The generated sound effects, music tracks and instrument samples are normalised close to full scale. After lossy encoding their decoded peaks can land very near clipping. The tests only reject a peak of 1.0 or more, so files that are barely under full scale still pass. I want the generated audio to keep clear headroom after encoding, and the tests should enforce that margin.

Right now the tests in GeneratedSounds decode each effect, music track and instrument-bank sample and check that sound.peak is below 1.0. Normalise's default peakCeiling is 0.89. That ceiling applies to the buffer before WriteOgg, but the lossy encoder overshoots the input peaks. So the decoded file can come out higher than the ceiling we set, and a 1.0 bound gives almost no warning before real clipping.

I'm lowering Normalise's default ceiling to 0.8 and documenting why next to it. That keeps the fix in one place and avoids per-call fudge. Any callers that pass an explicit ceiling probably still need checking. In the tests I'm tightening all three peak assertions to 0.98, which leaves a margin below full scale while still allowing for the encoder's overshoot above 0.8. The other checks need to keep passing with the lower ceiling: effects louder than 0.1 peak, and music rms between 0.08 and 0.3. The music rms bounds are the likely casualty and need a look after regenerating the sounds.